A folder typed into the output field and followed straight by "Konvertieren" can make the output land in the wrong place. The text may lack its trailing separator, so the folder name gets glued to the file names, and a missing folder is not caught before the run. Audio is also copied whenever the codecs match, even when the chosen format changes channels, rate or volume or uses its own encoder. The wanted outcome is that outputs go into the typed folder, that a run does not start (and a message is shown) when that folder is missing, and that audio is copied only when the format really takes the stream unchanged.

Today btnStartxClick reads edtOutPath_Dir->text() directly, for example when building FJoinTargetName. The edit window's outputFolder link does the same. The field only finishes its edit through its own handler, and the start button takes no focus, so typed text reaches the builder raw, without its separator. I want one accessor, OutputFolder(), that applies outputFolderForUse. That helper is the existing folder rule without the optical-drive check, so the folder always ends in its separator. The join name uses it, and so does the link in Startup. Right after the check for the edit and parameter windows in the start handler I call CheckBeforeRun(). It completes the field, confirms that the folder exists, and confirms that the watermark picture is still there. If a check fails it shows a message, such as outputFolderMissingMessage for a missing folder, and nothing starts.

In Check_Params, v.audioCopy currently compares only the probed codec with the chosen codec. I switch to the overload that also asks audioCopyFits with the parameter form's choices. Without a paramForm I fall back to false. Tests should type a folder and click start right away, then expect "<folder>/run_a_New.mp4" to exist. The watermark test now needs a file that is present but is not a picture.